The window-shots tool has two runs, the ordinary shot run and the first-start run, and each carries its own copy of the code that saves a screenshot as a PNG in the output folder. Each copy prints the saved path, or complains on stderr and marks the run as failed. The two copies must be kept in step by hand. I want a single place that defines how a shot is written and reported, so both runs behave identically and future fixes land once.

Right now `ShotRun::Write` and `FirstStartRun::Write` repeat the same body. Each joins the name onto `out_` with `QDir::filePath` and rejects a null pixmap or a failed PNG save. On failure it prints "lyrovox-window-shots: cannot write" with the path to stderr and sets `status_ = 1`. On success it prints the path to stdout and flushes. The only difference is that `ShotRun` takes a `const char*` name and converts it with `QString::fromLatin1`, while `FirstStartRun` already has a `QString`. That is a tiny conversion at the call site and no reason to keep two bodies.

I'll pull the body into a free function in the anonymous namespace that takes the pixmap, output folder and name, and returns whether the write worked. Each class keeps its own `Write` as a one-line wrapper that sets its own `status_` on false. I prefer that to having the helper reach into a status flag, because the two classes each own theirs. It also keeps the helper free of class state. A shared base class would be heavier than this needs. The messages, the order of checks and the flush should stay exactly the same, since scripts probably read the printed paths from stdout. Tests should check that a good save prints one path and leaves the status at 0. They should also check that a null pixmap, or an output folder that cannot be written, gives the stderr complaint and a status of 1, in both runs.